The simulated device source does not follow the project's formatting style. The command switch in SimulatedDevice::on_byte packs several one-line cases onto single lines, one line there is overlong, and the trailing comments in the header's option and state structs do not line up. Both files should be brought to the consistent layout the formatter produces, with no change in behaviour, so that later edits show only real changes and pass a format check.

Today on_byte handles 'Q', 'Y', 'I', 'i', 'R', 'W', 'T' and the default case each on a single line, with the statement and break sharing it. 'j', 'P' and 'H' are already written as multi-line blocks, so the switch mixes two styles. In the 'H' branch, the console_->line call sits on the same line as its if and is too long. The style wants each case label on its own line, then the body, then break, each indented. The long if body moves to the next line. In the header, the trailing comments in Faults, Options and Stored, and the one on out_, get realigned to one column within each group. This is purely a layout job. I am not touching logic, order of cases, the send arguments, delays, or the tq40 condition on 'P', and I am not changing the Y reply string.

I could leave the short cases compact and add a formatter exemption. But that keeps the mixed style and would need exemption markers scattered around the switch. Reformatting everything is simpler and matches how the rest of the switch already looks. No new test is needed, because behaviour is the same. The existing device-simulator tests still need to pass unchanged, especially for the 'H' playback toggle and the 'j' readback with and without no_del_after_j. A format check over these files should then report nothing.